The fuzzing round-trip harness checks that the marker (.gme), settings (.tdo) and whole-file readers accept a file, write it back and read it again without change. The global rotation correction matrix files (.grm) have no such check, so a reader or writer mismatch goes unnoticed. That includes the rotation definitions, their labels, the matrix values and the marked-event values. I want .grm files run through the same decode, encode, decode, encode cycle. Any accepted file should survive it with identical contents, and the second write should give identical bytes. The harness also needs starting seeds for this format.

Each existing runner in this header follows one pattern. It decodes the input and returns an unaccepted RoundTrip if the reader refuses it. Otherwise it writes the result, reads that back, and compares. If something differs it sets `same` false with a short `what` message. I want a `run_grm` that follows the same pattern over `decode_grm` and `encode_grm`. The decoder takes an expected point count alongside the bytes, and the matrix pairs are checked against it. If I always passed a fixed value, most fuzzed inputs would probably only exercise the definitions. So I read the first four bytes as a little-endian signed 32-bit count, or -1 when fewer than four bytes exist, and pass that. The pairs section then gets decoded whenever the file is consistent with itself. For the second read I pass `rotation.size()` from the first result, since that is what was written.

The labels need care. The writer takes UTF-8, but the decoded labels come back byte-per-character. Before encoding I convert each byte of 0x80 and above into a two-byte sequence, so a label like "é" should survive unchanged. Rotation and marked-event values are copied into plain vectors for the encoder. The same write lambda serves both writes, so the final byte comparison is fair.

Three failures get separate messages: the written file is refused, the angles, labels, rotation or values differ, or rewriting gives different bytes. Around this, the format needs registering under "grm" in the fuzzer's format table. Its seeds should cover two definitions with a UTF-8 label and a small matrix, plus a definitions-only file with empty matrix arrays and extreme angles, which also checks the empty-pairs path.